Refused answers in the interactive dialog are kept as the default for the next prompt. A negative harmonic order, an out-of-range maximum s, too few points, or an unknown option is shown back and accepted again on an empty reply, so the question repeats with a bad default. Refused answers should leave the earlier value as the default. Separately, a model's serial number is chosen only from existing log files, so a leftover or linked output of an earlier serial can be overwritten or refused. A model file name that yields no usable output name should fail with a clear message.

Today the order, maximum s and point-count questions are wrapped in do/while loops around ASKINT or ASKREAL that write straight into rp.LM, rp.SMAX or ctx.NS. A refused answer is therefore already stored in the variable before the loop condition rejects it. The next prompt shows that refused value as its default, and an empty reply just keeps it, so the loop repeats on a bad default. chooseOption has the same flaw in another form: it asks into ctx.OPTION directly, so a 7 typed there becomes the default of the next option prompt.

I would rather not add a temporary and a loop at every call site, since that repeats the same dance. I want ASKINT and ASKREAL to take an acceptance predicate and re-ask with the earlier value as the default until the predicate accepts, leaving the variable untouched on refusal. That lives with the dialog code in another file. Here each loop then collapses to a single call with a lambda: lm >= 0, s > 0.0 && s <= kLargestSMAX, n >= 2. I keep the reasons as comments. For chooseOption the menu is printed again on each pass, so a predicate does not fit as neatly. Instead I ask into a local copy of ctx.OPTION and store it only when it is 0 to 2. The batch paths and the later NS checks (the failModel for fewer than 2 points, the ALM_NS clamp) stay as they are.

The serial problem comes from nextSerial looking only for stem+NN.log. Other outputs of a serial can exist without its log: the .sav, .int and .alm files, a directory in the way, or a link such as 1hel00.int pointing at the input. The new serial then collides with them. I will add existingOutput, which walks modelOutputNames(BASENAME, false) and returns the first name that exists. nextSerial then treats a serial as taken when any of its outputs exists. The "no free serial" error also stops claiming that stem99.log exists and names the file actually found. That name is never empty, because nextSerial returns -1 only when serial 99 has some output.

setUpFromModel also has to cope with outputStem returning an optional rather than a string, which is changing in another file. When no stem can be formed, I fail the model with a message quoting ctx.inputName instead of building names from nothing. I should check the other callers of outputStem for the same adjustment.

The serial change breaks existing whole-model tests. Those tests create directories named 1hel00.sav and similar up front to block writes, and those directories would now push the model to serial 01. They need to put the blockers in place only after the serial is chosen, through a hook in the atoms stage. After the loop they should restore the normal stage so the final clean run is not blocked. The refused-input test should now expect the model to write 1hel01.*, because the link takes serial 00.

For the dialog, a test should feed a refused value followed by an empty line. It should check that the value stays the earlier one and that both prompts show the earlier default. It should also check that several refusals followed by a valid answer take the valid one. End of input must still stop the program with the value untouched. For the serial, a test should plant a single non-log output of serial 00 and expect 01 to be used.